The Search window finds the amplifiers on the program's port, but keeping a copy of what each one holds still means connecting to them one by one and saving each memory by hand. On a bus with many amplifiers that is slow and easy to get wrong. After a search, the Search window should offer a "Back Up All..." button that asks for a folder and writes one memory file per amplifier found, named by port and ID (for example COM1-ID003.DMP). Progress should show in a window of its own. An amplifier that is connected at the time should be disconnected first, after the user agrees.

Today the Search window has a Search button and an OK button, and the tests check only those two plus the range buttons. Nothing in the window acts on the list of amplifiers a search produces. I want a third button, dxButton3, reachable as backUpAllButton(), with the text "Back Up All...". It stays disabled until a search has found something. Its click emits the found IDs, and the application runs the backup from there. The backup runs through the existing fleet machinery: a FleetPlan with a single bus for the program's port, a FleetRunner, FleetBackupFactory, and a FleetWindow that shows the run.

I am not writing a new per-amplifier loop inside the Search window, because the fleet runner already connects to each ID in turn, reads it, writes the file and lets the amplifier go, and it has progress, stop and a summary built in. The one awkward part is the port. The backup opens it on a link of its own, so the program's link has to close it for the duration and take it back afterwards. The test therefore checks that app().link().IsPortOpen() is true once the run is over.

A prior connection is the main edge case. If linkActive is kYes, the backup would leave that amplifier disconnected anyway. So the user is asked first: the question names the connected ID and says it "is disconnected first". Only after a Yes and a chosen folder does the application call Disconnect and tell the search controller the connection ended. Pressing OK in the Search window afterwards must not reconnect to the old address. The link stays offline and the line text reads "OFFLINE". A cancelled folder dialog, an empty list, or a fleet window that is already open all make the call do nothing.

Other places need to change too. The shell prompts gain chooseFolder so tests can supply a temporary directory. Application gains the fleet window, owned by the search window, and connects backUpAllRequested with a queued connection so the button's click returns before the fleet window opens. Application::BackUpAll needs a header comment.

In the tests I check the button's initial state in GridRangesAndButtons. For the run itself I write a helper, SearchAndBackUpAll. It goes through Tools > Search, clicks Search, records whether Back Up All is enabled, then clicks it. It polls the fleet window every 20 ms until Close is enabled, since the run is asynchronous. At that point it reads the caption, the summary rows as "ID result", the Stop button's state and the progress value, then closes the window and presses OK. It gives up after 60 seconds so a hung run fails the test instead of blocking it.

The first test uses amplifiers 3 and 7, each holding one program, to keep the backup short. It expects the rows "3 done" and "7 done", Stop disabled at the end, progress full, exactly the two files COM<port>-ID003.DMP and COM<port>-ID007.DMP and nothing else (hidden files included), each file's image equal to the simulated amplifier's slots, and neither amplifier left connected. The second test connects to ID 9 first and answers Yes to the question. It checks that exactly one question was asked and that it has the expected wording, that the row reads "9 done", that the link is offline, and that COM<port>-ID009.DMP exists.